When a check fails, is run again, and passes, the backtrace hint can be printed twice. The report shows every earlier failed attempt, and if one of those attempts already carried the hint, the worker does not count it as shown. The hint should appear at most once per run.

Right now, in run_supervised_worker, note_shown is true only if backtrace_note_used() holds and either no_capture is set or record.captured_output contains kBacktraceNote. A check that passes only on a later run is reported with every attempt. The Scheduler moves each failed run's outcome and output into record.failed_attempts. So the note can sit in one of those earlier outputs while the final passing output does not have it. In that case the worker thinks the note is still unshown and would print it again.

The simplest fix is to search each FailedAttempt's captured_output as well as the final output, and then AND the result with backtrace_note_used() as before. A small lambda keeps the string search in one place. Edge cases: with no failed attempts the behaviour is unchanged, and no_capture still counts on its own. A test should rerun a failing check that prints the note and passes on retry, and assert the note appears only once.